On the exported link page, a library file whose name is stored as GBK bytes shows its decoded name correctly, but its link does not open that file. The link should point at the file's actual on-disk bytes while the visible text stays decoded.

The page is written in the Chinese code page, since the separator between title and link is the GBK full-width space \xa1\xa1. For a name like /m/\xC0\xCF.mp3, the href currently holds the decoded name re-encoded into that code page. A browser reads those raw bytes as page text, decodes them to "老", and most likely turns that into a UTF-8 file URL. That URL names a different file from the one whose name really is the bytes C0 CF. The displayed text is correct and should stay as the code-page form of the decoded name.

The href should instead carry the name's own bytes, percent-escaped, so it reads file:///m/%C0%CF.mp3. That way no charset guessing stands between the link and the file. The existing row with "b c.mp3" still expects a literal space in the href. So the escaping must cover bytes above ASCII without changing how plain ASCII paths come out, and the test should keep both rows. The renamed GBK row should require the escaped href together with the decoded link text. The code that builds the link from the path's bytes needs a look to make this hold.